Converting a received UTF-8 text to the 8-bit code page only reports whether the whole result is exact. Callers also need to know how much of it is exact: where the first substituted '?' falls. Then they can trust or show the leading part that matches what the peer sent.

Today Utf8ToAnsi with a bool out-parameter walks the text with NextUtf8 and writes ToAnsi of each character, or '?' for malformed input. It clears `exact` whenever it writes a '?' that was not sent as '?'. That discards the position. I want an overload that reports `exact_length`, the number of output characters before the first put-in '?', or the output's size when there is none. The bool version then becomes a thin wrapper: exact holds when exact_length equals out.size(). That keeps a single loop rather than two copies.

Inside the loop I use npos as "not yet found", record out.size() only on the first substitution, and, when none was found, set it to the full size at the end. An empty text must give 0. A sent '?' must not count as a substitution. The test should cover "?\xFF", which should give 1. It should also cover a text with a sent '?', then an emoji, then U+00E9, where the length must stop at the emoji. It should check that the bool and the length agree. The header needs <cstddef> for std::size_t.